The encipher record path has its own private growable buffer for the cleaned text of a long line. It grows by realloc so that a giant line costs about its own size in memory. Other code probably needs the same kind of buffer, and keeping a private copy here invites duplication and drift. I want this file to use a shared, common buffer with the same memory behaviour: growth that fails cleanly when memory runs out and the text is kept, and reuse across lines.

Today the file defines a local class, Text, in an anonymous namespace. It owns a malloc'd pointer and a capacity, frees the pointer in its destructor, and cannot be copied. Its reserve(n) returns at once if n fits. Otherwise it grows to the larger of n and capacity plus half, through realloc, and returns false without losing the old block if realloc fails. stream_line fills it block by block, and encipher_records_with keeps one instance alive across the loop, so its capacity carries over from one long line to the next.

Nothing about this is specific to enciphering, so I am moving it into the common library as BigBuffer, in common/big_buffer.h, and pointing both users at it. stream_line takes a BigBuffer* in place of Text*, and the local in encipher_records_with becomes a BigBuffer. I am adding a short comment there that it holds a long line's cleaned text and is kept for the next one. The shared type has to keep the same interface, data() and reserve(), and the same rules. I am not swapping in std::vector or std::string, because their growth copies and value-initializes. That would touch every page and lose the point that only the pages written count against memory.

I also need to check whether std::max and the cstdlib include are still used here once the class leaves. The common build and the header's own includes need a look too. Tests for the shared buffer should pin down a few things: reserve of a size at or below capacity succeeds without moving the buffer, and growth keeps existing bytes. A failed reserve must leave data() and the old contents intact, and destruction must free the memory. The existing long-line encipher tests should still pass unchanged.